With several plugin instances loaded, parameter changes queued for the host can sit undelivered. An instance's delivery timer skips its turn whenever the message thread is inside any host call, including another instance's idle call, whose end delivers only that instance's queue. The queue should reach the host promptly. The documentation should also state the hang around editor open/close and instance close that no delivery rule can avoid.

Today the delivery timer on the message thread delivers only when that thread is in no host call. Call ends deliver only the calling instance's queue. With an editor open, the message loop runs inside effEditIdle, so the timer fires while the thread is nested in an idle call. If that idle call belongs to another instance, this instance's timer defers and its own queue waits. I want the timer to also deliver when the thread's only host call is an idle call. Its message loop holds nothing at its top, so calling into the host from there is as good as calling from no call at all. The in-call tracking has to tell an idle call apart from other calls. Nesting depth alone is probably not enough. That check still needs doing where the timer decides whether to deliver.

I am not spawning our own delivery thread. JUCE waits for its message thread in effEditOpen, effEditClose and effClose, and closing would then also have to wait for that thread. A host that holds the lock its callback takes, while making one of those calls just as the timer notifies it, deadlocks with the message thread. I record that limit in the comment instead of hiding it. A test should have two instances and check that a parameter queued on one is delivered while the message thread runs inside the other's effEditIdle. It should also check that the timer still holds off inside any other host call.